When a database operation fails, the error the user sees is SQLite's raw English engine text, such as "database or disk is full" or "database is locked". Sometimes it is worse than that: a locked or damaged file at open time is reported as "Not a valid password." The program cannot tell one kind of failure from another, so it cannot say in plain words what went wrong or what the user can do about it. Failures should be classified: disk full, read-only, in use, corrupt, not a database, access denied, out of memory, cannot open, device error. The user should get a clear message, and the engine's own text should be kept for the log.

At present every SQLite failure in this file is thrown as an Error built from sqliteError(db), which is just sqlite3_errmsg. Statement's constructor, bind and step all do this, and none of them keeps the result code that sqlite3_prepare_v2, the bind calls or sqlite3_step returned. Once the exception is thrown, all that remains is a string, and a string is a poor thing to branch on or translate. The other places that build Errors, such as opening a handle, the backup job and replacing a file, go through the same narrow path. The Error type elsewhere now carries a cause, a user-facing message from causeText and a detail, so the SQLite layer needs to fill those in.

I want one function that maps a result code to a Cause, and a second that builds the Error from a db handle and the code a call returned. The mapping works mostly on the primary code (resultCode & 0xFF). One extended code needs its own case: SQLITE_IOERR_SHORT_READ means the file ends before its own pages do, which is corruption, not a device fault. For CANTOPEN and IOERR the real reason is often in errno, so I ask causeOfErrno with sqlite3_system_errno first. Only if that comes back Unknown do I fall back to CannotOpen or DeviceError.

The extended code from the handle is not always the one for the call that just failed. So I use sqlite3_extended_errcode only when its primary part agrees with the rc I was handed, and otherwise I use rc. When there is no handle, as when sqlite3_open_v2 fails for lack of memory, I take the text from sqlite3_errstr(rc) and the errno is 0. That also means callers can pass a null db, and the open paths in other files can call this directly and close afterwards.

sqlcipher_export is awkward. It runs its own statements and reports their failure as a plain SQLITE_ERROR whose message is just the errstr of the code it hit. So when the cause comes out Unknown, I compare the engine text with sqlite3_errstr for each code I classify except SQLITE_AUTH and adopt the one that matches. That keeps a disk-full during export from showing up as a generic error. Matching on text is fragile, but it only runs as a fallback after the code-based mapping has found nothing.

Syntax errors, a missing table and other mistakes in a statement stay Unknown. For those the engine text is the useful message, so the Error's message is the engine text when the cause is Unknown and causeText(cause) otherwise. The detail is always the engine text. In step I build the failure before sqlite3_reset, because reset can rewrite the handle's error state. In the constructor I build it before sqlite3_finalize, for the same reason.

Tests should pin down the mapping: the wrong password now gives WrongPassword with the old text kept as detail, and a missing file gives NotFound. Other cases worth covering are a short file classified as Corrupt or disk-full, a locked file classified as InUse instead of a password complaint, and a bad SQL statement that still surfaces the engine's own text with cause Unknown.